The markup benchmark times our writer, BuildPasswordsMarkup, but gives it nothing to stand against. The parse step is already measured beside pugixml, so the write step has no reference at all. I want pugixml to write the same 100 000-account tree into memory in the same run, so the two writers can be compared. Before any timing, the benchmark should confirm that both writers produce the same bytes. It should then report pugixml's time and the ratio of ours to pugixml's. Without that check, a write time could be compared against a writer doing different work.

Today main times write with Best over rounds, assigning BuildPasswordsMarkup(source) into markup. It prints that one number and has nothing to compare it to. The parse section already pairs CXmlText against pugixml's load_buffer. The write side should get a matching pugixml write measurement.

A write comparison only means something if both writers produce the same text. Our markup puts a CR LF after the declaration, after each group open, after each ACCOUNT open and after every field. Its field order also differs per kind, and OTHER_ACCOUNTS stores description under USERID and pin under PASSWORD. Pugixml's indented output would not match any of that, so I'll build a pugixml tree by hand. Every line break becomes an explicit pcdata node holding "\r\n". The document is saved with format_raw, which should then produce exactly our bytes. An empty field gets no pcdata child, so it should print as an empty element. Whether that is `<NAME/>` or a pair of tags has to match what BuildPasswordsMarkup emits. I won't assume it; the byte comparison settles it. Placing the line breaks correctly around the first account in a group is the easiest thing to get wrong. So I add the group's opening break only when the group has no child yet.

The declaration is a node_declaration carrying version 1.0 and encoding ISO-8859-1, saved with format_no_declaration. The document's own declaration node then stays, and pugixml doesn't add a default one. Saving as encoding_utf8 matches what our writer produces, since the values come in through toUtf8. Field lists per kind are pairs of tag name and a pointer to the QString member. A single templated PugiGroup then walks each AccountList through enumerate, the same slot order our writer uses for non-empty slots.

The save goes through an xml_writer subclass that appends into a std::string. That is the closest thing to BuildPasswordsMarkup returning a QByteArray in memory. A file writer would measure disk time instead of the writer. Building the pugixml tree is left out of the timing, because our side's AccountStore also exists before the clock starts.

Before timing, I compute markup once, build the tree, write it once and memcmp the two results. If the sizes or bytes differ, the benchmark prints that pugixml's raw output differs from ours to stderr and exits 1. This makes the benchmark check its own premise every time it runs. The timing loop then alternates the two writers within each round, calling Best(1, ...) for each and keeping the minimum of each. Running them back to back in the same round means heap state and trimming affect both equally. The readers already work this way, so the write section follows the same pattern. The header comment changes to say the benchmark now writes as well.

Output gains a pugixml write line and a ratio of ours to pugixml's time. I need the string, utility and vector headers. The bench is never run by the tests, so the byte check is the thing to pin down. Nothing else about how accounts are generated or parsed should change here. ReadPasswordsMarkup now returns bool, but this part of main doesn't use it, so it needs no change.